Every streaming reader the package hands out keeps its part's stream, and any inflate state, alive until the package itself is destroyed. This holds even after the caller has finished with the part or dropped the reader. A workbook that opens many parts, or peeks into a part and leaves it, piles up open streams and buffers for its whole life. A second reader over the same part also replaces the first one's state underneath it. Each reader's state should go away when the last copy of that reader goes away. Readers must keep working while the package lives and must read nothing after it is gone.

Today `reader()` builds a `Stream` as a `unique_ptr` and stores it in `m_streams` under the part's entry index. It returns a lambda that captures `this` and the raw `Stream*`. Nothing frees the stream except `read()`, which erases it at the end, a second reader over the same part, which replaces it, and the package destructor, which clears the map. A caller that scans the start of a part and stops, or drops the reader early, leaves the zip_file handle and the RawInflate buffers open until the package dies. Because the map is keyed by entry, asking for a second reader on the same part replaces the first stream. The earlier lambda is then left with a dangling pointer.

I want the reader to own its stream. The lambda captures a `shared_ptr<Stream>`, because `XmlScanner::Reader` is probably a copyable `std::function`, so copies share the one stream and it closes with the last copy. A `unique_ptr` capture would not be copyable. The package must still be able to shut a stream that outlives it, because `zip_discard` frees the archive that the zip_file depends on. So the package keeps a `std::set<Stream*>` of live streams. `Stream` registers itself in its constructor and unregisters in its destructor, and both are non-copyable so the pointer stays meaningful. When the package goes first, its destructor closes each stream, marks it failed and nulls its `package` back-pointer. The stream's later destructor then skips the erase. The lambda still captures `this` for the package. That is acceptable only if the failed flag is checked before anything touches the package, and I need to verify that the read path does this.

`read()` can no longer look up `m_streams[i]->declared`, so it sizes the buffer with `declaredSize(part)` instead. The explicit erase goes, since the local reader frees the stream at scope exit. The header gains `openReaders()` so tests can count live streams. The header comment on `reader()` also needs rewording.

Tests should check several things. `openReaders()` drops to zero once readers and their copies are destroyed, and also after a whole-part `read()`. Two readers over one part read independently. A reader kept past the package's destruction returns an error rather than crashing.